When CloudWatch is throttling or failing, the synchronous publisher keeps whatever fails and sends it again later. Every new metric set that arrives in the meantime still gets its own request, though. Each of those requests adds to the load on an already struggling CloudWatch, and each one holds the invocation while it waits out its budget. While anything is waiting to be resent, new sets should join the waiting ones, be logged at info level, and go out with them after the runtime finishes, in as few requests as they fit. Once the backlog clears, sets should publish immediately again.

Right now `SyncSink::Accept` publishes each set on its own through `publishData` inside the budget. A set that fails transiently or is cancelled is wrapped into an `OutboxEntry` and handed to a lazily created `DeferredSink` via `Keep`. The trouble is that the check happens per set and never looks at state left by earlier failures. So after one throttled request, the next invocation, or even the runtime-done set in the same invocation, hits CloudWatch again and waits out the budget. The lifecycle test shows exactly this: the runtime-done set finds the budget spent, fails, and is kept a second time.

The fix I want is a short-circuit at the top of `Accept`. If `retry_` exists and `retry_->pendingSets() > 0`, I convert every incoming set to its datums, log "queued %d metric sets (%d metrics) behind those kept to send again" at info, hand them all to `Keep`, and return without any request. An alternative would be to keep trying synchronously with a smaller budget, but that still adds requests and latency. Queuing lets the deferred outbox batch everything in as few requests as fit.

There is a subtlety with `Keep`. When sets have just failed in this sink, the deferred sink should not resend them in the same window. The same rule already holds for its own failed requests, so those sets should set `lastFailedWindow_ = window_`. Sets merely queued behind the backlog did not fail, so they should not touch that marker. I'll add a `failedNow` flag to `Keep`: the failure path passes true, and both the short-circuit and `DeferredSink::Accept` pass false. The header comment needs the new behaviour described too. The entry construction and the datum count are now used on both paths, so I'll pull them into local lambdas.

Edge cases need checking. If `client_` is null we still return first. If no retry sink exists yet, or it has drained, sets go out at once as before. The tests need updating. In the deferred-sink test, accepting a set while one is kept should make no new call, and the next window should send 15 datums, the first 12 matching the original request. When nothing was kept, the new set publishes immediately. The lifecycle test should expect the info "queued" line in place of the failure lines, and still expect 2 sets (15 metrics) pushed at shutdown.